The property tests spread the checks on the invariant checker across two tests. One test covers the report's number forms and the hours text. A second test, TheCheckerSeesACorruptedRun, covers the corrupted runs. The hours-text checks are written as five separate assertions, so the test file keeps getting longer. The other test files are being tightened in the same way at the same time. The wanted outcome is one test about the checker that covers the same cases, easier to scan, with no check dropped or weakened.

Right now ValuesMustBeWrittenAsTheReportWritesThem checks IsReportNumber against two lists of texts, one good and one bad. It then checks IsHMSText with five separate EXPECT lines. TheCheckerSeesACorruptedRun is a separate test that sets LC_ALL, builds an InvariantChecker and checks that corrupted reports and JSON are caught. Both tests sit under the heading comment "The checker itself: the report's number forms, and the corruptions it must see," so they read as one subject. I'll move the number and hours checks to the top of TheCheckerSeesACorruptedRun and delete the first test.

For the hours text, I'll join the two good texts with && in one EXPECT_TRUE. The three bad ones go in a loop over a brace list, streaming each one with << the way the number loops already do, so a failure still names its text. That matches the loops already used for numbers. The cost is that when the joined good check fails, the message won't say which of the two texts failed. I accept that because only two texts are joined. The literal lists are long, so I'll wrap that block in clang-format off/on and keep the formatter from re-wrapping it. The other test files are doing the same thing at the same time. Near the end I'll put the reset of changed to json and the setting of status = 1 on one line with the comma operator. The behaviour is unchanged: the copy happens first, then the status is set, then CheckJson must still return a non-empty result.

One test name goes away. Any filter or list that names ValuesMustBeWrittenAsTheReportWritesThem probably needs a look. Every case stays: the ten good numbers and sixteen bad ones, the two good hours texts, and the three bad ones (missing trailing space, fractional minutes, 61 seconds). The checks now run before the setenv call, which is fine since they don't depend on locale.